Two things go wrong around the family-line commands in the main window. During the island search the hourglass cursor stays up for the whole run, even while the second, progress-bar-driven phase is going. Instead it should show only while persons are scanned. Also, the "common ancestor of two persons" menu entry is enabled or disabled once, when the menus are wired, based on whether the tree display is available at that moment. If the tree display registers later, the entry stays greyed out for good. It should reflect the current state whenever the user opens the menu.

Right now mnuEditSearchIslandClick wraps the whole IslandSearch call in a scoped TWaitCursor, so the hourglass covers both phases: the person scan and the later group pass that restarts the progress bar. I want the wait cursor to live inside IslandSearch instead. There it can be held in an optional, so it is released after the first phase however that loop ends. The caller then just calls IslandSearch directly. That means IslandSearch's file needs the wait_cursor and optional includes.

For the menu, ConnectFamilyLineMenuItems calls item->setEnabled(CommonAncestorTreeEntry()) once. CommonAncestorTreeEntry can probably be filled after the main form is built, so that snapshot goes stale. I could use the window-bar timer that already drives the delete command. But this entry only matters when someone looks at it, so re-checking on QMenu::aboutToShow is cheaper and exact. I put that in a small helper in an anonymous namespace. It sets the state once right away, then connects every QMenu found in the action's associatedObjects. The connection uses the action as context, so it goes away with the action. One edge case: if the action is not yet in a menu when this runs, nothing gets connected. That ordering still needs a look. This file also needs the QMenu include.

A test should load a real corpus and run IslandSearch with a quiet progress object. It should check that persons are found, no message boxes pop up, and a result window opens. The same test can check that FindCommonAncestor on two cousins returns their shared grandfather.